Checking whether a MIDI track is playable is slower than it needs to be on files with many events. Every channel message builds a fresh heap-allocated byte buffer, even though only program-change-style messages are kept. Validation should do no per-event allocation, and behaviour and the recorded instrument messages must stay exactly the same.

Inside isPlayableTrack, every channel message with a status byte below 0xF0 builds a std::vector seeded with the status byte. It then pushes one or two data bytes, depending on whether (status & 0xE0) equals 0xC0. The vector is only moved into instruments when choosesInstrument accepts it, so for the ordinary bulk of note events the allocation is pure waste. A channel message is at most three bytes, so I can assemble it in a fixed std::array<std::uint8_t, 3>, track the real size (2 or 3), and only build the stored vector from the first size bytes when an instrument entry is actually recorded.

The indexing moves to start at 1, so the running-status case, where pendingData supplies the first data byte, now checks i == 1 instead of i == 0. choosesInstrument still reads message[1], which is always filled before use. The unused third slot stays zero and never reaches the stored copy. I need the <array> include. A test should confirm that the recorded instrument messages still have the correct length and bytes, including when running status applies.